When someone talks through almost all of a recording, speech detection misses much of it. Those quiet frames are rare, so the measured noise floor is really speech level, and the threshold climbs above clearly audible talk. Loud speech should always count as speech, however busy the recording is.

Right now findSpeechSpans takes the frame RMS at the 20th percentile as the noise floor. It then sets the threshold to the larger of kAbsoluteFloorRms and noiseFloor times kNoiseFactor. That works when at least a fifth of the frames are silence. If a speaker fills nearly the whole clip, that percentile lands on speech. Multiplying by 3 then pushes the threshold past normal speaking levels, and real speech falls below it and is dropped.

The smallest fix is to cap the adaptive part at a fixed level that is certainly speech, about -30 dBFS or 1000 RMS. I keep the absolute floor as the outer max, so the threshold still never drops below 250. I prefer this to a different percentile or a smarter floor estimate. Those would still fail on some clip, and the cap keeps today's behaviour on ordinary recordings. Because the cap is above the floor, the min and max never conflict. A test should feed mostly-continuous speech at around 2000 RMS over a loud floor and check that it comes back as one long span, and also that quiet-background clips give the same spans as before.